When the helper program is run under AddressSanitizer, values set on its command line are reported as leaks whenever the library replaces them. I want sanitizer runs to come out clean, so that real leaks in the library still stand out.

Today `store` finds the named member, `strdup`s the text after the `=`, and writes that pointer into `member.value`. Nothing else holds on to that copy. When the library later swaps in its own value, the copy is no longer referenced anywhere, and the leak checker flags it. Freeing it ourselves is not an option, because once the library owns the slot we cannot know what it did with the old pointer. Suppressing leaks through `ASAN_OPTIONS` would hide genuine library leaks, which defeats the point of the check. So I'll keep every copy in a file-scope array. That way it stays reachable, just as an embedding program's own value would, and the library's handling still gets checked honestly.

The array holds 16 entries, so `store` has to check `storedCount` before writing. Once the array is full, the member match fails and the assignment falls through to the "unknown member" error. That message is misleading, but no run should pass that many assignments. For this to matter in tests, the child processes need `ASAN_OPTIONS` passed through in their environment. A sanitizer run over the existing queries should then report no leaks from stored values.